The page calls account linking every 3 seconds and does not wait for the previous call to finish. When the link service never answers, every beat starts a fresh HTTP request that sits until its timeout, so stuck requests pile up without limit and tie up worker threads. Link calls that overlap and carry the same request should share one outbound request and its result. The number of callers allowed to wait on it should be bounded. Callers past that bound should get an ordinary "too many requests waiting" error for the URL instead of queuing more work.

Today `link_account_with` gathers the puuid, game name, phase and the other fields, gets an authorization from `detail::credential()`, and builds an `HttpClient` with `settings.link_timeout`. It then posts the JSON body through `detail::send`. Before checking the status it parses the response as JSON and maps a 401 to "AUTH_EXPIRED". Nothing ties one call to another. With the page firing every 3 s regardless of completion, an unresponsive service gets a new request on each beat, and each one holds a blocking slot until the timeout.

The fix is to deduplicate calls that are in flight. Registration is getting the same treatment with a `base::SharedFlight`, which has a waiter cap and a `run(key, fn)` that returns empty when the cap is hit. I'll use the same primitive here: a leaked static flight, so it outlives tasks at exit, with a cap of 64. A lock that serializes calls would not help. Every beat would still queue behind the last one and then send its own request, and each would wait its whole timeout in turn. Sharing is only correct when the requests are identical, so the key is the URL, the authorization and the serialized body, joined with newlines. A different puuid, phase or token then gets its own flight.

The body of the shared work becomes a lambda that captures the prepared `request` and `settings` by reference. This is fine because the lambda runs inside `run` while this frame is suspended on it. Building the client, the send, the JSON-before-status parse and the 401 mapping move into it unchanged. When `run` returns empty because the waiters are full, I return the same message text that `detail::send` now uses when no service slot is free. That way callers see one consistent error. `detail::send` itself now takes a `ServiceSlot` and runs on the service pool, so a shared flight also holds only one slot.

Tests should pin down several things. Overlapping calls with the same arguments against a stalled server produce exactly one request and all get its result. A changed body or token makes a second request. Going past the waiter cap returns the "too many requests waiting" error naming the URL. After the flight completes, the next call sends a fresh request. A 401 with a JSON body still becomes AUTH_EXPIRED for every sharer.